Startup checks each datafile against the manifest, but nothing checks the manifest itself. If it is truncated or hand-edited, the game blames a datafile it can no longer vouch for. Startup should report the manifest as the damaged file first.

Today the header only offers CheckAgainstManifest and DatafileMatchesManifest, which look up one file's line. A manifest that is missing lines, cut short or edited makes that file come back as Unlisted or Differs. So the datafile gets named when the real fault is the manifest. I'll declare a whole-manifest check here, taking a list of names and a folder that defaults to ".", and add the vector include. The check passes only if the manifest reads within the size limit and, when it is not empty, ends in a newline. Every line must be exactly "name size crc", with a decimal size of at most 19 digits and exactly 8 hex digits. Every requested name must also be listed.

Stricter parsing per line is better than reusing the per-file lookup, because a blank line or junk bytes must fail too. Startup still needs a step that calls this before blaming any datafile. Tests should cover a missing or empty manifest, a cut-off last line, a missing entry, a bad size, a short check value, an extra field, a blank line, and non-text bytes. An empty name list with a good manifest should pass.